When someone picks a playback speed other than normal and then moves on to another clip, the viewer drops back to normal speed. Anyone reviewing a drive at ×2 or ×0.25 has to set the speed again on every clip. The chosen speed should carry over to the next clips, and the dashboard should keep showing it. The sound should stay muted away from normal speed and come back once the user returns to normal speed.

Today the session resets the rate whenever a clip is opened. The existing test pins this down: after setRate(2.0) and opening a second clip, a second rateChanged emission arrives carrying 1.0, ViewerState reads 1.0, and the applied volume is back to 0.5. The shortcut test does the same thing through PageUp and PageDown. That reset is the behaviour to drop. The speed belongs to the viewer's state, not to one clip, and the session is moving toward playing a trip's clips one after another, where a reset at each boundary would be jarring.

I could remember the rate in the window and re-apply it after each open. It is simpler to have the session's open path stop touching the rate and instead apply the current ViewerState rate to the newly opened player, so that the engine's rate and the silencing follow it. That path now goes through a common start() shared by single clips and trips, and probably also through a standby player. No rateChanged should fire on open, since the value does not change.

The tests should pin down several things. After a 2.0 rate and a new open, only the one original rate change has been emitted. Both the state and engineStatus().rate report 2.0, and appliedVolume is 0.0. Then setRate(1.0) restores 0.5. In the shortcut test, I check that after stepping down to 0.25, both PageDown and PageUp keep 0.25 in the state, in the engine and in the dashboard text "×0.25", with the volume still 0. Two presses of ']' then clear the rate text and bring the volume bar's level back.